Working with the checker pattern row by row currently means building a table with one entry per column for the whole width, even when a caller only needs to know which columns of one row are painted. Large images make that wasteful. Row-wise code needs a cheap way to get a row's painted column ranges, matching the existing painter exactly, including the clamped last column.

Today the only way to learn which pixels the pattern paints is `CheckerSquareSets`, which fills a `sets` array of `size` entries. Pixel (x, y) is painted when `columnSets[x] & rowSets[y]` is non-zero. I want callers to walk a row as runs instead. A first square covers 40k..40k+20 and a second covers 40k+20..40k+40. A row in both sets is therefore the whole width, and a row in neither set is empty. Otherwise the runs are 21 pixels wide, step by the grid, start at 0 or at the reach, and are clipped to the width.

The awkward part is the last column. Squares whose origin lies at or just before the size are clamped onto it. A second square always reaches it, and a first square reaches it when `size % kGrid` is at most 21. So I add a single-position `CheckerSquareSetAt` that the run walker consults only when its last run stops short of the width. Small widths need a check: at width 1, a second-square row has no loop iteration but still gets the one-pixel run. Grid and reach must not drift between the header and the painter, so I move them into the header and make the internal `kGrid` and `kSquareReach` aliases of them.

Row consumers probably want to stop early, so `ReadBands` also stops once `consumer.Done()`. Existing consumers such as `ImageRows` must then gain a `Done()` that returns false, and any other consumers still need a look. Tests should compare the runs and `CheckerSquareSetAt` against `CheckerSquareSets` for every width from 1 past a few grid multiples. They should also check the `size % 40` values of 21 and 22.